Building the account ledgers is slow when many ledgers are requested at once, for example every account of a department or of the total. Each ledger runs its own query against the work journal, so the journal is read over and over. It should be read once for all the requested ledgers. The resulting WTBL2 rows and figures must stay exactly the same.

Today LedgerBuilder::build takes one Ledger and writes its rows through a RowSink. Judging by the old indexByAccount, it probably issues one indexed query per ledger on denpyou1 by Lcode/Rcode and hizuke. With many ledgers that means many scans of the same journal, plus QString conversions on every column. I want a single pass over the period's lines, filtered once and grouped by account key. The key is the code alone, or the code plus the sub-account code. Each ledger then builds from the pointers to its own lines. So the header gains a lineFilter() for the period and options, a buildAll() over the whole vector of ledgers with the subAccounts switch, and a build() that receives its lines and the name lookups. JournalLine, LineFilter and Names are only forward-declared, so this header stays light and the reading lives in its own unit.

Several edge cases need care. NULL versus empty codes have to stay distinct. Dates outside the range must be dropped by string comparison. The FlgT "= 0" and FlgW "IS NULL OR = 0" semantics need to hold for both integers and reals. Text cells must be stored exactly as db::textToSql would store them, including the cut and the pair cut. The test should compare the WTBL2 rows, quoted so the value kinds show, and the figures against the current output. It should cover every ledger kind, input departments and the total, with and without internal transactions, over the whole year and over part of it.